Installing a plug-in build learns which top-level items it will place in the target folder only after the copy has finished. If a run is killed mid-copy, the caller never learns what went in, so a half-finished install cannot be traced and cleaned up. The caller needs those names before the copy starts.

Today `ZipExtractor::install` unpacks the archive and fills `items` with the top-level names. It then either copies them into location or, when rights are needed, hands the copy to an elevated step. The caller reads `items` only after the function returns. By then the copy is done, has failed, or has been left to a later elevated run. A kill in between leaves files behind that nothing has recorded. `PluginInstaller::run` probably wants to store those names first, perhaps in a record that a later `clearAfterKilledRuns` can use.

I'll add an optional callback, defaulted to empty, so existing callers keep working. It takes the item list and is invoked just before `copyInto` or `ElevatedTask::copyInto` begins. I choose this over splitting install into an extract call and a copy call because the work folder's lifetime stays inside one function. The plumbing runs through `PluginInstaller::install` and `run` as `ItemsReady`.

One edge needs a look: whether a copy deferred through `pending` should also report its items, since that path does not reach the calls I'm adding. The callback must not fire when extraction fails.

A test should pin down three things. The callback receives exactly the names later left in `items`. It runs while location still lacks them. It never fires on an early failure.